Our integration tests catch warnings inconsistently. The shell fixture and the QML-controls test each install their own message handler. The dispatcher test only records warnings in a list that a test has to check by hand. Some dispatcher checks also sleep 200 ms and then count logins on the virtual device, which is slow and can be flaky. We want every warning to fail the test in the same way, and "nothing more arrived on the wire" checks to be deterministic instead of relying on a fixed wait.

Right now ShellFixture::start installs recordingHandler after ApplicationStartup has started. That handler stores warnings and criticals in a mutex-guarded list, which is read through warnings() and cleared through clearWarnings(). tst_qml_controls has its own recordWarnings and compares the list in cleanup and cleanupTestCase. These are two copies of the same idea, and neither covers tests that don't opt in. I'm moving this into a shared test main: qx8test::exec and QX8_TEST_MAIN take the place of QTest::qExec and QTEST_MAIN and install one warning check for every test. The fixture only needs to call qx8test::restoreWarningCheck() once startup has run, because the application installs its own log handler and replaces ours. So warnings() and clearWarnings() go away, and I still need to find any remaining callers.

The 200 ms waits exist because a repeated ConnectDevice should cause no second login, and there is no event to wait on for something that doesn't happen. Instead I send a probe, a "get" of Node\SV\HardwareVersion through TCPAdaptor::SendRequest, the same path the application's own requests take. Once VirtualQX8 answers it on that connection, anything the app queued earlier has already arrived. That is what ShellFixture::sendProbe provides. VirtualProcessor::receivedUntilProbe counts the probes already received so it waits for the new one, and collects only the lines before it. If no answer comes, it issues qWarning, which now fails the test.

The dispatcher tests change accordingly: loginCount becomes loginsUntilProbe, and the sleeps go. Stricter warning checks will probably catch queued-signal warnings from ApplicationUpdater and FirmwareUpdater UpdateState in QSignalSpy, so I register those metatypes. Tests should show that a repeated connect yields exactly one login, and that the probe never appears as a login line.